Editing a line or train text today means rerunning compile or check by hand and redrawing the map separately after every save. Authors want a `watch` command: it compiles at start and on each save of either text, prints the verdict and diagnostics, writes the outputs, optionally redraws the map, and keeps going until Ctrl-C.

The command table in comandi_scenario lists compile, check, inspect and map. Each entry has a name, a one-line description, a usage string and a definisci_ function that sets up the CLI::App subcommand. Because of that, adding a subcommand means writing a new module with its own definisci_watch and registering one entry here. The entry goes right after check, since watch is a looping variant of compile and check. The usage string should match the header comment: LINE_TEXT TRAIN_TEXT -o OUTDIR [--map FILE.svg] [options]. I also include scenario/osserva.h.

I keep the loop itself out of this file. One round, giro_watch, is a plain function that returns esito_giro and writes to a stream. That lets tests drive a single round without file-watching or signals. Tests should check several things: a clean round writes files and the map; with an error, files are written only under --write-on-error; --strict turns warnings into failures; and the printed line carries the verdict and diagnostics. I should also check that watch shows up in the command listing with this usage string.